When only the left channel of a granule has short blocks, the right channel's saved scale factors are read as intensity positions in the left channel's band layout, which has more entries. The entries past the right granule's own scale factors still hold whatever was saved earlier, so stale values can be taken as intensity positions. Those bands should carry no intensity position.

Today readScaleFactors writes the saved values only for the scale factors the granule transmits, up to count. It zeroes the working gains for the bands without a transmitted scale factor, but leaves the saved values past count as they were. The intensity-stereo code reads the right channel's saved values by the left channel's band entries. A short-block left channel has more entries than a long-block right channel, so it can read those leftovers as real positions. The cleanest fix is probably to fill the saved array from count to the end with 0xFF, the value meaning "no intensity position". That keeps the convention in one place. The other choice is to teach the stereo code about the right channel's own count. The fill is bounded by kMaxBandEntries, so the scratch array l3Scalefactors in DecodeScratch has to be sized by that constant and not a literal 39.

The test should cover a long MPEG-1 granule with 21 own values, a short one with 36, and an MPEG-2 intensity granule with 21. For each, it checks that every entry from the granule's own count up to 39 is 0xFF after reading. It also checks that the own entries were written, which the run helper probably makes visible by pre-filling with 0xEE.